The integer nearest-point helpers return wrong squared distances when the two points are very far apart. A coordinate difference between two 32-bit values can approach 2^32 in size, so its square no longer fits in a signed 64-bit value. The result wraps to a small or negative number, and a point at the opposite end of the coordinate range then looks near. The squared distance from NearestPointOnSegment64, and from NearestPointOnLine's SqrDist, should grow with separation and cap at INT64_MAX, so that far-apart points always compare as far.

Today the endpoint branch of NearestPointOnSegment64, and the SqrDist output of NearestPointOnLine, add two calls to Sqr64. Sqr64 multiplies the difference as uint64 and casts back to int64. That keeps each square defined, but a difference near 2^32 has a square near 2^64, which casts to a negative int64. The signed addition of two such values can also overflow. For opposite corners of the range, DistA and DistB come out as garbage, so the DistB < DistA comparison can pick the wrong endpoint and report a tiny or negative distance.

Patching Sqr64 alone is not enough. Even if each square saturated, adding two saturated terms would still overflow, so the sum has to be computed as a unit. I will replace Sqr64 with SqrDist64(DX, DY). It takes absolute values as uint64; the inputs are int64 differences of int32s, so negating them is fine. It squares and adds in unsigned __int128, which holds two squares of up to 2^64 each. It then clamps to INT64_MAX. I am not using the double path that the earlier branch of NearestPointOnSegment64 takes, because double would lose exactness for ordinary large distances that still fit. unsigned __int128 is a compiler extension, which is acceptable for the compilers this builds with. Both call sites switch to the new helper; the double-based branch stays as it is.

One edge case: two far endpoints can now tie at INT64_MAX, and the existing comparison then decides between them as it does for any tie. That is acceptable, since both are "infinitely" far. The test should use P = {INT32_MIN, INT32_MIN} with a degenerate segment at {INT32_MAX, INT32_MAX} and expect INT64_MAX. It should sit next to the existing beyond-int32 case, which must still return its exact value.